The QvString unit tests pin implementation details rather than behaviour. They assert exact capacities, such as 288 for a four-character string and 4 for a compact one. They check that appending keeps the same buffer pointer, and they test the narrow-conversion cache that the string owns. These tests break whenever the allocation policy or caching changes, even when the observable behaviour does not. The file also carries unused includes and a dead local. I want the string tests reduced to what callers rely on: correct content, safe self-appends, independent copies across threads, and decoding by code page.

The string tests currently reach into QvString's storage strategy. CapacityFollowsTheQuarterRuleWithoutOverflow asserts exact capacities and the `kMaxSpareChars` bound across several lengths up to `std::numeric_limits<int>::max() - 1`. AppendWithinCapacityKeepsBufferAndCopiesOnWrite compares `c_str()` pointers before and after an append, and checks `refCount()` around a copy-on-write. CodePageConversionsGoThroughTheStringsCache decodes bytes and then round-trips them through `toMultiByte`, checking the returned length. Every one of these is tied to how the string grows and caches, not to what it holds. A change to the spare-capacity rule or to the narrow cache would fail them even if every caller still gets the same text.

The cause is simply that these tests were written against internals. I am dropping the two capacity and buffer tests outright rather than loosening their numbers, because any version that still mentions capacity keeps the coupling. Copy independence is not lost. CopiesSharedAcrossThreadsStayIndependent still checks `refCount()` after threads finish, and AppendingItselfAndSelfSubstringAreSafe still exercises growth through repeated self-appends. Content checks there, like "ababba" and "abba", cover the aliasing cases that matter to callers.

For the code-page test I keep its purpose as the surviving comment states it: the conversion itself belongs to the platform layer's converter, and here I only check that the code page selects the right decoding. I am replacing the table-and-loop form with two direct expectations. One feeds UTF-8 bytes with `kCodePageUtf8` and the other ANSI bytes with `kCodePageAnsi`, each compared through `toStd()` against the expected UTF-16. That reads more plainly and names the property being tested. The reverse direction through `toMultiByte` and its out-length no longer gets checked here. Whether encoding back to bytes is covered elsewhere, probably in the platform converter's own tests, still needs a look, so that the narrow path does not end up untested.

The edge cases worth keeping are the ones callers can hit. These are the four-byte UTF-8 sequence that becomes a surrogate pair, and ANSI bytes such as 0x80 and 0x93, which map to characters outside Latin-1. Both stay in the new expectations. The overflow question for very large lengths was really about the capacity computation. With that test gone, it should probably be asserted near the allocation code if it still matters, not through the public string tests.

Cleanup follows from this. `<limits>` was needed only for the capacity test and goes. `foundation/QvMap.h` appears unused in this file, so I am dropping it too. The `big` string of 600 `'z'` characters in the self-append test is never read, so it goes as well. The remaining includes (`<string>`, `<thread>`, `<vector>`, QvString.h) still have users. The same trimming is going on in the neighbouring foundation and platform test files, where overlapping tests are being merged and unused headers removed, so this file should match that style.

After the change, the string tests should pin down only four things. Content after appends, including appends of itself and of its own substrings, and after find, replace and mid. Independence of copies after concurrent use. Equality semantics of a never-assigned string. Decoding chosen by code page for UTF-8 and ANSI input. Nothing should depend on pointer identity, exact capacity, or cache presence.